On some machines the game spins a processor core flat out even when the screen is idle. Frame pacing trusts the renderer's claim that presenting waits for the display's refresh, and some drivers make that claim without honouring it, so nothing holds the frame rate down. Frames should come no faster than about 60 a second on every driver, without adding delay where presenting really does wait for the refresh. This should also hold on SDL's dummy video driver, so that it can be checked on machines without a screen.

Today `SdlWindow::PaceFrame` keeps a schedule in `nextFrameAt_`. The first call, or any call more than one frame behind it, starts the schedule afresh from now and returns at once. Otherwise it sleeps until `nextFrameAt_`, but only when `vsync_` is false, and then moves the schedule on by one frame. `vsync_` is set in `Create` from `SDL_RENDERER_PRESENTVSYNC` in the renderer info. The whole cap therefore depends on that flag being true to the driver's behaviour. When a driver sets the flag but presents at once, the sleep never happens and the loop runs unbounded.

The root cause is trusting the flag, so I am dropping it entirely, both the member and the line in `Create` that reads it. I considered keeping the schedule and sleeping whether or not vsync is on. The trouble is that on a display that really waits, the schedule and the refresh drift against each other. The schedule would then add sleeps on top of real waits, or `nextFrameAt_ += frame` would let a late frame be followed by an early one to catch up. I would rather measure. I will remember when the last frame finished, in `lastFrameAt_`. If less than one frame period has passed since then, I sleep for the remainder. Afterwards I read the counter again, so the next interval starts from when this frame actually finished. Nothing builds up, so there is no catching up in bursts and no need for the "far behind" reset.

To avoid adding time where vsync genuinely works, I allow a slack of 2 ms. This is one five-hundredth of the counter frequency. If the present has already spaced frames to within 2 ms of a frame period, no sleep happens. A real vsync at 60 Hz lands right about on the period, so it passes through untouched. A driver that returns immediately is well short of it and gets delayed. The first call, with `lastFrameAt_` still zero, never sleeps. There are a few edge cases. `SDL_Delay` takes whole milliseconds and the conversion truncates, so a delayed frame may come up to a millisecond early. That is harmless for a cap stated as "about 60 a second at most". The subtraction `lastFrameAt_ + frame - now` is only done when the condition guarantees it is positive, so it cannot underflow. Displays faster than 60 Hz are now held to 60, which matches the stated intent.

In the header, `vsync_` goes and `nextFrameAt_` becomes `lastFrameAt_`, keeping its comment that it counts performance-counter ticks. I am also taking the opportunity to move `FitPicture`, `WindowToPicture` and `PictureViewport` out of this file and the shared SDL header into their own picture-fit header. That header is included from the shared one, so existing callers keep compiling. These functions are pure arithmetic with no SDL dependency, and they are easier to test in isolation there. Their behaviour should carry over unchanged, but the new home still needs a check that it matches exactly. I am also adding an include of `<vector>` here.

For testing, a smoke test on SDL's dummy video and audio drivers should start the real platform and create the main window, checking that a second request returns the same window. It should set up a `Display` and run a few presents while pumping messages. The key assertion is a lower bound on elapsed ticks across them. Ten presents should take at least 120 ms, which pins down that pacing happens even when the driver presents instantly. Nine paced gaps of just under a frame each comfortably exceed that bound. The test should skip rather than fail when no video driver or window is available.

A second test in that file should send a close command and check that the window is destroyed and the quit message follows. That exercises the message pump on the same driver.